The encoder tests assemble their command lines with their own copy of the fragment-joining rules from the program's command-line builder. They also re-implement the progress dialog's status parsing. Both copies can drift from the real code without any test noticing, so a change to how the program builds a line or reads a status could pass the encoder tests while shipping a mismatch. The tests should exercise the lines the program's own builder actually produces and the status reading the dialog actually uses. Lines the builder can never produce should be written out explicitly in those tests.

Today BuildCommandLine in the test support joins fragments itself. It trims the codec text, branches on whether it starts with "-vcodec", "-target" or "-acodec", and for "-acodec" with a .3gp, .3g2 or .amr output extension it inserts a fixed " -ac 1 -ar 8000". That mirrors TCustomProc::BuildConvertParameter by hand. RefreshSeconds does the same for the progress dialog: it splits on '=', takes the third piece for audio-only or the fifth otherwise, and rejects "10000000000" and non-digits. These are copies, so if the builder or dialog changes, the tests keep checking the copy, not the program.

My plan is to drive the real builder. I'll set up a ConversionRig over a MemoryFileSystem holding the program folder taken from exePath, with a naming whose FavcName and RavcName are the executable's file name. Each selector gets a single item that makes the builder emit the requested fragment. I'll strip the option prefix, so " -b 128" offers "128", and map a blank fragment such as the builder's empty volume to an empty item. A fragment that does not start with the expected option can't be produced, so it throws std::invalid_argument. The output type is the one whose GetCodecParam and GetFormatParam match the fragments. I'll scan up to and including kOutputTypeCount, because the builder has its own choice for one past the last type. The segment becomes a source-list row: no segment means no start cell, otherwise I parse " -ss HH:MM:SS -t N" with ReadTimeCode and set the end cell to start plus length via SecondsToTimeCode. The builder names the output after the source, so I check that the line ends with the quoted OutputFile and replace that tail with the caller's quoted output. If it doesn't end that way, I throw logic_error rather than silently producing a wrong line.

The alternative is to keep the hand-written joiner and add a cross-check test against the builder. That still leaves two implementations and only catches drift where the cross-check happens to look. Routing everything through the builder removes the duplicate. It also makes impossible inputs fail loudly.

There are edge cases. RealMedia sources (.rm, .rmvb) get their own script from the builder rather than this line, so I reject those inputs. The extension is computed with min(size, rfind('.')) so a dot-less input gives an empty extension instead of an out-of-range substr. No output type produces a "-target" codec or a .3gp, .3g2 or .amr output. So the tests for ThreeGpAudioShape, the AMR refusal and TargetShape must write their lines out literally, in the builder's branch shape, with a comment saying why. That work sits in the outputs test file.

For status parsing, the dialog and the encoder now share conversion/EncoderStatusLine.h, so RefreshSeconds and its header declaration go away. The stop test will call status::StatusSeconds and decide audio-only with StatusIsAudioOnly on the type's codec and output path. It will also assert that this agrees with type == 4, which pins the MP3 type as the only audio-only one. The header comment for Fragments should say the line comes from the builder and that the function throws for lines it can't make.

Tests should pin down a few things. Each of types 0–4 must build without throwing, and the outputs must still convert. The segment round-trips to " -ss 00:00:01 -t 2". The literal 3GP-shape line keeps " -s 320x240 -b 128 -ab 128 -vol 100 -ac 1 -ar 8000 ". The status seconds must stay monotonic and bounded by the clip length.